The renderer draws frames as fast as the buffer swap returns. That can far outrun the display and burn CPU/GPU for no gain. On Linux/X11 it should cap the frame rate at the monitor's current refresh rate, and it needs to know that rate to do so.

The frame loop is getting a pacer that needs the display's refresh rate from the platform layer. The Win32 side has that rate from the mode it switches to. The X11 side only has code that switches and restores modes through XRandR. It has no way to read what the output shows now. In the embedded run (the `-window-id` case) nothing is switched at all, so nothing is remembered. The only reliable source is to ask the server for the rate at that moment.

So in the display-mode file I am adding a query. It checks for the XRandR extension and requires version 1.3 or later, because it uses `XRRGetScreenResourcesCurrent`, which avoids a costly reprobe. It then reuses `ActiveOutput`, `FindMode`, `Timings` and `RefreshRate` to turn the CRTC's mode into pictures per second. Every failure path returns 0, which the header calls unknown, and the pacer should then leave the frame rate uncapped. The CRTC info and the screen resources have to be freed on every path.

`X11Platform::RefreshRate` calls this once the window exists. `SleepUntil` still needs an implementation in `clock.cpp`. A test would probably pin 0 as the result when the extension is missing or too old, and the loop's pacing through `FakePlatform`'s `refresh` and `swapped_at`.